The journal test checks the total number of schema tables. That ties a test about change recording to the shape of the whole schema, so it breaks whenever a table is added or dropped elsewhere. The journal tests should check journal behaviour only and stop failing over unrelated schema edits.

The test SaveRecordsEachChangedFieldInOneBatch ends by asserting that store::schema::tableNames() has 16 entries, with a comment saying the journal is the program's own addition. That has nothing to do with batching or field recording. The count goes stale as soon as the schema gains or loses a table, and this test then fails for reasons unrelated to it. The include of store/Schema.h appears to serve only that assertion, so it can go too. I should grep the file for any other schema:: use before removing the include.

I could update the number or compare against a count derived from the schema. Either way the test would still police the schema, which is not its job. If the table count needs a guard, it belongs in the schema's own tests, and that still needs a look. What stays pinned here is the journal's real behaviour: one batch with 4 rows for a changed save, and no new rows when nothing changed.